Saving a screenshot has three problems. The save dialog offers formats such as GIF or TIFF even when this build cannot write them, so the user can pick a choice that can never be saved. When the user types a name without a suffix, the chosen filter's suffix is added afterwards, and an existing file of that full name is replaced silently because the dialog only asked about the typed name. The move or conversion also runs on the GUI thread, so a slow or hung target folder freezes the whole window. Only writable formats should be offered, replacing a file should need the user's consent, and the window should stay responsive while saving.

Today `askSnapshotTarget` builds its filter string from a fixed translated literal listing PNG, JPEG, BMP, GIF and TIFF, plus an "Images" entry covering all five. Nothing checks what `QImageWriter` can actually produce. In `onSaveSnapPic` the chosen name goes through `withFilterSuffix`, which appends the filter's first pattern suffix when the name has none. The result goes straight to `saveSnapshotAs` on the calling thread.

That gives three separate faults. First, the filter list is static, so a format with no writer plugin shows up, and picking it can only end in a failed save. Second, the save dialog's own overwrite prompt only covers the name the user typed. If "nosuffix" becomes "nosuffix.jpg", an existing "nosuffix.jpg" is never asked about and is simply replaced. Third, the copy or re-encode blocks the event loop, so a network share that stalls takes the window down with it.

For the filters, I'll build the list at runtime in a small helper in the anonymous namespace. It walks a table of name, patterns and Qt format name, and skips any format missing from `QImageWriter::supportedImageFormats()`. The combined "Images" entry takes the last pattern of each kept kind. That reproduces the old "*.png *.jpeg *.bmp *.gif *.tiff" when everything is available, so nothing changes for a full build.

For the overwrite, the check only fires when `target != chosen` and the target already exists. Otherwise the dialog has already asked, and asking twice would be noise. The question goes through `VxMessageBox::question` with No as both the default and the escape answer, so a stray Enter or Escape never destroys a file. On any answer but Yes I set `proposed = target` and `continue`, so the dialog comes back proposing the full name and the user sees what clashed.

For responsiveness, I could use QtConcurrent with a future watcher, or restructure `onSaveSnapPic` into a callback chain. Both would tear apart the existing retry loop with its `continue` paths. I'll keep the loop and add a helper, `saveInBackground`, instead. It runs the work on a `QThread::create` thread and spins a local `QEventLoop` until `finished`. The result lives in a shared atomic int, so the thread can outlive the caller without writing into freed memory: -1 while running, then 0 or 1. For that to hold, `saveSnapshotAs` must not touch the window. I'll make it static and update the header declaration, and the lambda captures its arguments by value. The worker deletes itself via `deleteLater` on `finished`.

The local loop brings back re-entrancy. If the application quits while waiting, the loop ends early with -1, and the window itself may be gone. So I guard with a `QPointer<MainWindow>` and return, with only a log line, when the window is gone or the result is still -1. Touching members or settings at that point would be wrong.

The suffix test should then cover all of this. Pre-create "nosuffix.jpg" with known bytes and have the chooser return "nosuffix" first and "other" second. Answer No to the modal and check its text names "nosuffix.jpg". Check the second dialog was offered "nosuffix.jpg" and the old file still holds its bytes. Then check "other.jpg" starts with the JPEG marker and heads the history. It should also assert that the offered filters include "*.png" and, probably because this Qt build has no GIF writer, no gif entry.